Opening a very large template in the template editor hangs the program: a 50 MB file takes minutes to read. Such a file is no template the program wrote. It should be refused at once with an error message naming the file and the 256 kB limit. The template already open should stay as it was, so the user neither waits nor loses work.

Today the editor's open command hands whatever file the user picks to the template reader, which parses it in full. The reader's time grows badly with size, so a huge file freezes the editor for minutes. The reading side is getting a size check before parsing: Document::MAX_TEMPLATE_BYTES, at 256 kB, and Document::tooLarge, which gives the message. The editor should ask that check, or rely on readFromXml failing fast, and show the exact text "Šablona „%s“ je větší než 256 kB, takovou program nečte." under "Chyba" with an error icon. It should not run its own parse or add a second limit, so the editor and printing keep one rule and one wording. The print path appends "Faktura se netiskne." to the same text, and the editor must not.

The test opens a shipped template first, then picks a 50 MB file built with templateOfSize. It expects that message, a return within 2 seconds of thread time, and that the editor's rows still number 25, so the loaded template is kept untouched.